The page fuzz target only checks loading, margin cutting, colour judging and encoding. Books can now also split a double-page spread into two pages, left-to-right or right-to-left, and cut a run of same-width pictures into page-sized pieces of one long strip. None of that geometry is fuzzed. A wrong half, a gap in a strip, or a piece pointing outside its source slices would reach the encoder unseen. I want fuzzed pages to go through spread halving and strip cutting too, with their results checked, so these paths get the same coverage as the rest of page making.

Today feedPage takes its settings from the second input byte. Bit 1 picks gray, bit 2 the fast load and bit 4 margin cutting, and everything from bit 3 upward goes to encodePage as quality through data[1] >> 3. The higher bits are therefore taken already, and I need three of them: 0x20 for right-to-left, 0x40 for halving and 0x80 for strips. So I narrow quality to the two bits at 0x08 and 0x10 and scale them by 30, which gives 0, 30, 60 or 90. That still covers low and high quality without a byte of its own. The seed generator builds page seeds with 160 in that byte, and that value now turns on strip and right-to-left. It also gets 0x40 for a third of the seeds, so halving is reached from the corpus as well. The quality those seeds encode at changes too, which is acceptable for a fuzz corpus.

For the spread path I call spreadPages on the decoded picture and check what it gives back before trusting it. There must be one or two halves. Each must be non-empty and as high as the picture, must lie within its width, and the widths together must cover the width exactly. Only then do I cut to the last half with cutToRect. The last half differs with rightToLeft, so both ends of the spread get exercised across inputs. I halve after margin cutting because the builder does the same: finishPage skips cropping for a half since cutHalf already cut the whole spread. The fuzzer should follow that order, not crop each half.

Strips need several pictures in the real planner, but I can exercise the same cutting on one picture by treating it as a stack of slices. The slice height is 1 + size % 64, taken from the input length so it varies without using more bytes. The last slice is allowed to be shorter. uniformRows must give exactly one flag per row. cutStrip's pieces must each be non-empty and no higher than stripPieceLimit for the width. They may overlap, but each must start no later than the rows covered so far, so that no row is skipped, and together they must reach exactly the height.

pieceSlices must give one slice list per piece. I rebuild the middle piece from its list because a middle piece is the one most likely to span slice borders. Each reference must stay inside its slice and inside the piece. The first must start at the piece's first row, and the rows must add up to the piece height. I copy rows by Stride and carry the palette over so indexed pictures stay valid. Then the joined image replaces the original.

A failure that the library reports honestly, such as a refused cut or a failed Create, returns 0 like the other steps do. Only broken invariants call broken. After both steps the existing encode checks still apply: a page 640 high, no narrower than high, and a real JPEG. Those checks now also cover halves and strip pieces, which are shapes the encoder never saw before.

What this should pin down is that a half never leaves its picture and the two halves tile it, and that strip pieces leave no rows uncovered and are never taller than the limit. Slice references must map back onto the source rows exactly. It also needs to hold that the geometry works for tiny pictures, one-row slices and widths near the split ratio.